On a hardware-accelerated renderer, plain draws go through the same shortcuts that are meant only for the software renderer. An opaque cell is copied instead of blended, and a blend is cut down to the cell's visible rectangle. A graphics card samples between pixels at fractional positions, so this can change what appears at cell edges. These shortcuts should apply only where SDL copies whole pixels.

Prepare currently picks a plain copy whenever a draw has neither transparency nor alpha, or when the cell is opaque, the draw is plain, and mod is 255. For a copy it may switch to the cell's prebuilt copy texture. For a plain blend it trims the source to cell->visible and records offsets from src. Each of these shortcuts is gated only on `plain`. That is sound for the software renderer, which maps pixels one to one. On a GPU, though, the sampler can read across the trimmed edge or across the substituted texture at fractional places, so the result is not guaranteed to match a blend of the full cell.

I'll compute one flag that requires both sdl::Ctx().software and plain, and use it for the opaque-copy case, the copy-texture substitution, and the visible-rect trim. The condition for non-transparent, non-alpha draws stays as it is, since it was never a shortcut. Keeping all three behind a single predicate stops them drifting apart. I should also check that the software field on the context is set reliably when the renderer is created. A test should pin down that an accelerated context always draws from the full cell texture and src. The benchmark place also changes, which is a separate concern.